Escape does not reliably close the options dialog. In the general page a field may let it through, but in a plug-in's page the key is caught by the page itself, because that page is a dialog of its own, so the options window stays open. Escape from any field, on any page, should act as Cancel: the dialog closes as rejected, the plug-in page is told it was rejected, and nothing typed is stored. That includes a later save. Reopening the dialog and saving must not store the edits that Escape abandoned.

Today `PropertiesWindow::eventFilter` watches key presses in the fields, including those inside the plug-in's page. It turns a key matching Enter into `ui->buttonSave->click()` and consumes it. The header comment explains the reason: the plug-in page is a dialog of its own, so it would otherwise keep the key. Every other key falls through to `QDialog::eventFilter`. That includes Escape.

The Enter case already states the cause of the Escape problem. A key press in a widget of the plug-in's page goes first to that inner dialog. The inner dialog probably treats Escape as its own reject, so the key never reaches the outer window's default Escape handling. Overriding `keyPressEvent` on the outer dialog would not help, because the key is gone before then.

The filter is already in the path for every field. So the natural fix sits next to the Enter branch: if the key matches `QKeySequence::Cancel`, call `reject()` and return true. I use the platform's Cancel sequence rather than a hard-coded `Qt::Key_Escape`, matching how the Enter branch matches its key. Calling `reject()` directly goes through the same path the Cancel action uses. The plug-in page should therefore still hear about the rejection. For the test plug-ins, that shows up as a single "reject" entry in `pageCalls()`. The header comment on `eventFilter` needs to say that Escape is now Cancel, next to Enter as Save.

The subtle edge case is persistence after cancelling. `openOptions` hands back the same dialog object the second time, so the widgets keep whatever was typed unless showing the dialog reloads them from settings. If they are not reloaded, a later Save would quietly store the abandoned edits. I need to check that `showEvent` or the open path reloads every field, the plug-in's page included. The test should pin this down rather than assume it.

The test is `escapeFromAnyFieldCloses`, data-driven over the fields:
- the city name, the evaluation days spin box, and both folder fields on `pageGeneral`;
- `testSetting` on the test plug-in's page, which stores nothing, so it gets an empty key;
- `tireCount` on the real cost plug-in's page.

For each field, the test selects its page in `toolBox`, focuses the field, and types into it. A spin box needs `selectAll` and key clicks, since `retype` presumably targets line edits. The test then checks that the text really changed, and presses Escape. After that it expects the dialog to be hidden and its result to be Rejected. The whole settings store must be byte-for-byte what it was before, and with the "both" plug-ins `pageCalls()` must be exactly "reject". Where the field has a setting, the test reopens the dialog, clicks `buttonSave`, and compares the stored value with the one captured before typing.

Plug-in values live inside one map under "evaluation/External". So a `storedValue` helper reads "evaluation/External/<name>" out of that map, and a `storedSettings` helper snapshots every key through `QSettings::allKeys`. The cost row needs a `ProgramFixture` folder holding only the real cost plug-in. That is the "cost" folder, and the fixture's comment should list it beside "both", "costonly", "nowidget" and "nointerface". The test also needs `<QMap>`.